When resizing a canonical workspace fails partway, the workspace can end up recording the new trait count while its buffers still have old or partial sizes. A later decomposition then trusts that count and works on storage of the wrong size. A resize that fails should leave the workspace in a state that later calls can handle. If the failure comes before anything is touched, the workspace should stay exactly as it was. If it comes midway, the workspace should be refused rather than used. Inputs that are rejected outright should never disturb a workspace that is already sized.

Today `size_canonical` checks its argument first: it requires at least 1 trait and at most `CanonicalMaxTraits`. It then writes `ws.n = n` at once and only afterwards resizes `lambda`, `Q`, `L` and the other buffers. Next it calls `lapack()` for the workspace query of `dsyevd` and sizes `work` and `iwork` from the answer. Anything that throws after the count is written leaves `ws.n` describing a size the buffers do not have. That could be an allocation failure in one of the `assign` calls, or `lapack()` itself failing to provide the library. `decompose_canonical` probably validates its input against `ws.n`, so a stale count gets past that check and indexes into short buffers.

My fix is to make the count the last thing written. I fetch the `Lapack` reference into a local before touching the workspace. A failure to get the library then happens while the workspace is still untouched, and the query later uses that local. While the buffers are being resized I set `ws.n` to 0. I set it to `n` only after `work`, `iwork` and `rho` are done. I considered building everything in a temporary workspace and swapping it in, which would give full rollback. But that doubles the peak memory of a resize, and for large trait counts the n² buffers dominate. A midway allocation failure that leaves a workspace of size 0 is acceptable, provided later calls refuse it. Whether `decompose_canonical` really rejects `ws.n == 0` through its range check still needs a look; the existing test suggests it throws `invalid_argument` on an out-of-range workspace.

The argument checks already run before any mutation, so rejected sizes were harmless before and remain so. That behaviour is worth pinning down anyway, so a later reordering cannot break it. While I am editing the two `dsyevd` calls in `decompose_canonical`, I also realign their continuation lines. They do not line up with the opening parenthesis of the `la.dsyevd(` call.

The test goes into `RefusesAWorkspaceOutsideItsRange`. After that test has sized `ws`, calling `size_canonical(ws, 0)` must throw `invalid_argument`. Calling it with `CanonicalMaxTraits + 1` must throw `length_error`. A decomposition on a 3-trait input must then still succeed, which shows that the refused sizes left the workspace as it was. Injecting an allocation failure midway would be the direct test of the new ordering, but that is hard to do portably, so I leave it out.